The JSON writer copies bytes that are not valid UTF-8 straight into its output, so a string built from such bytes serializes to text that is not proper JSON, and the reader may not read it back. Output should always be well-formed: each ill-formed part should appear as U+FFFD, while valid multi-byte text passes through unchanged. The reader's nesting limit is also one level short: 128 nested brackets are refused when exactly 128 should be allowed, with the 129th refused. Float formatting should match what the YAML side produces.

Right now `write_string` walks the input byte by byte. Bytes at 0x20 and above, other than `"` and `\`, are collected into a pending run and copied as they are. That includes every byte from 0x80 up, so a lone 0xFF, a sequence cut short at the end, or an encoded surrogate lands in the output untouched. The result is a JSON string literal holding ill-formed UTF-8. A reader that checks encoding may reject it, and that undercuts the point of a writer whose output should always read back, for example in URI records built from arbitrary bytes.

My plan is to handle bytes of 0x80 and up as whole sequences using the shared decoder, `text::decode_one`. A valid sequence joins the pending run with no copying, and I skip `d.length - 1` more bytes. An invalid one flushes the run, writes EF BF BD, and skips the length the decoder reports, so each maximal ill-formed part becomes one replacement character. That keeps the run-based copying fast for plain text and matches how message quoting elsewhere shows bad bytes. The tests should pin the edge cases: `a`, 0xFF, then é, then a truncated E2 82 at the end gives exactly two replacements with é kept. ED A0 80, a surrogate, gives three replacements, and the quote after it is still escaped, so the ASCII handling after a replacement keeps working.

The reader's depth check is off by one: 128 opening brackets currently trip "recursion limit exceeded" at column 128, and only 127 balanced levels parse. I want 128 levels to be allowed. Then 128 `[` fails only because the text ends ("EOF while parsing a list at line 1 column 128"), while a 129th opener, `[` or `{`, fails at column 129. The comparison in the reader probably just needs to admit depth equal to the limit. The balanced case in the values test moves from 127 to 128 to match.

Separately, the float layout code (`shortest_digits`, `append_plain_digits`, `write_float_layout` with its `plus_in_exponent` flag) moves into a shared text module, so JSON and YAML format numbers from one place. `write_float` still writes `null` for non-finite values and otherwise uses the JSON layout. The test that called `write_float_layout(yaml, 1e20, false)` now asks the shared routine for the YAML layout and should still get "1e20". The YAML emitter also drops its own plain-scalar helpers and includes the shared headers.